Shape animation picks its items by walking the whole item table and then sorting what it finds by id. That is not the same set of ids the world's other id-ordered scans cover: an item whose id is at or beyond the current scan limit can still animate and take a random draw, which shifts the random sequence for every later item. Animation should cover exactly the ids those scans cover, from the lowest up to the limit, in id order. The list of animated ids and the frames actually changed should always agree.

Right now a template helper serves both entry points. It makes one pass over `world.items`, keeps in-view top-level items with no effect whose shape has a nonzero `anim_type` and is due, and keeps only those on screen. It collects pointers to them and sorts the pointers by id. `collect_animated_items` copies the ids out of that list, and `animate_shapes` uses the pointers to set frames. The ordering is correct, but the set of candidates is whatever the table holds. No upper bound is placed on the id. The world already tracks `id_scan_limit`, and unlike `next_id` it has not wrapped, so it is the bound an id-ordered scan should respect. Any item past that bound gets animated, and because `next_frame` can take a random draw, one extra item changes the draws for every item after it.

I am replacing the table walk with a loop over ids. It starts at 1, runs while the id is below `id_scan_limit`, and stops at `item_id::last`. Each id goes through `find_item`, and missing ids are skipped. The output is already in id order, so the sort goes away. I could keep the single pass and just filter by `id < id_scan_limit` before sorting. But then the order would still depend on a sort step, and the shared template exists only to hand out const or mutable pointers. A per-id lookup does cost more than one pass over the table, as the current comment notes. I accept that in exchange for the scan order and its bound being stated in one place.

`animate_shapes` then takes its ids from `collect_animated_items` and looks each item up again before changing it. That removes the template, the const/non-const pointer switch and the `<algorithm>`/`<type_traits>` includes. It also means the collected list holds ids rather than pointers into the table while `set_frame` runs. The lookup is dereferenced without a null check. That is correct only while nothing in the loop runs scripts or removes items, so I state that assumption at the call site. Edge cases: id 0 is never visited. The `item_id::last` cap protects against a limit larger than the id space. Ids with no item simply drop out.

A test should place one animated item below `id_scan_limit` and one at or above it, and check that only the first is returned and changes frame. With several random-frame items, it should check that draws happen in ascending id order. It should also confirm that `collect_animated_items` and the frames `animate_shapes` changes name the same items. Callers that relied on items beyond the limit animating probably need a look.